When a cross-reference stream subsection declares an entry range that runs past the document's declared object limit, the reader should reject it as a corrupted xref stream. It should do so before sizing anything for those entries, so a malformed file cannot make the reader grow its table for objects that can never be valid.

Today ReadStreamEntries computes the byte cost of count entries from the three field widths. It raises kUnexpectedEndOfStream if the remaining data cannot hold them, then calls Grow with first + count and kCorruptedXRefStream. The upper bound on the range is enforced only inside Grow, after the data-size check. I want a range beyond limit_ rejected on its own terms, as kCorruptedXRefStream, and first, before either the size arithmetic or any allocation.

So I compute end once, in 64-bit so first + count cannot wrap. I raise if end exceeds limit_ and reuse end for Grow. Grow keeps its own check, which is probably harmless redundancy. Order matters now: a range that is both over the limit and larger than the data should report the corruption error, not the end-of-stream one. Tests should cover end equal to limit_ being accepted, end one past it raising kCorruptedXRefStream, and first near UINT32_MAX with a non-zero count not wrapping. How limit_ is set still needs a look.